Storing a case moves its cross values out of the caller's vector. As a result, the writer cannot reuse that vector's capacity for the next case, and every value pays for a freshly built dictionary key. In long runs this churns memory for each case. The store should read the values in place and copy them only when they are new to it.

Today `BeginCase` takes its `crossValues` by value, and the writer calls it with `std::move(job.cross)`, so the job's vector loses its room. `ValueDictionary::Intern` then takes each value by value. It builds a new `std::string` key through `ValueKey` for every lookup, even though most values have been seen before and end at the `find` hit. I will make `BeginCase` take a const reference and `Intern` take a const reference. The dictionary will keep a `key` member whose capacity survives between calls, and `ValueKey` will fill a passed-in string through `assign` instead of returning a new one.

A copy happens only on a miss. The -0 normalisation then moves to the stored copy through `values.back()`, because the caller's value is const. Since `push_back` comes before `emplace`, a throwing `emplace` would leave an orphaned value, so I pop it back before rethrowing. The writer's call has to drop its `std::move`. Tests should check that equal numbers, including -0 and 0, still intern to one id, and that threaded results match the single-worker results.